The About page still lays itself out differently from the other full-screen dialogs. It converts its own template positions and widens its own labels. It sets its own "Done" title button and fills its own background. It names its controls with a separate call and lowers the input panel in its own open handler. The other dialogs are moving to one shared way of placing controls, naming value fields for accessibility and handling the input panel. The About page should follow that same path, so that it looks and behaves like its siblings and has no private copy of that logic to drift.

Today AboutPage derives from FullScreenDialog. It sets the title button to "Done", turns on autoFillBackground, and builds each text label through a local AddLabel. AddLabel takes a rectangle from FromDialogUnits, which scales dialog units by 3/2 horizontally and 13/8 vertically and adds 2 pixels of height. It then widens the box to the label's sizeHint, because the template was measured for the handheld's narrower font. The version text gets control::kVersionText, ui::NameControls runs at the end, and OnOpened lowers Screen().Panel(). The dialogs around it are moving to a table-driven base that owns layout, the title button and panel behaviour, and they are dropping their own per-control accessible names and autoDefault tweaks. That leaves this page as the one dialog still doing it by hand.

I will derive AboutPage from TableDialog and describe the five places in a dialogs::LayoutTable. The icon, product name, "Version:" caption and description have no ids of their own, so I give them local constants from 1900 upward only so the table can find them. The version value keeps control::kVersionText. I am converting the old dialog-unit rectangles into pixels with the same arithmetic the helper used, so the page should not move: 12,12,20,20 becomes 18,19,30,34 and 45,11,77,8 becomes 67,17,115,15. The page does not change with orientation, so both arrangements carry the same rectangles. I considered keeping FromDialogUnits and feeding it into the table. A second conversion path is exactly what I want to get rid of, though, and plain numbers in the table read the same way as the other dialogs' tables.

The widening that AddLabel did has to live somewhere. I am relying on the shared label helpers or the table's apply step to grow text boxes to what the dialog font needs, and I need to confirm that before deleting AddLabel. One case matters here: the old code called adjustSize on the product label after making it bold. If the widening happens when the table is applied, after the constructor has set the bold font, the bold title should fit. If it happens inside MakeLabel, before the font changes, the title could clip. I will check which it is.

For accessibility, I drop ui::NameControls and create the version value with dialogs::MakeValueLabel, passing the caption's text so the value is named after "Version:". dialogs::ShowValue then sets the version string. The icon keeps its explicit accessible name, since it has no text. The base presumably supplies the "Done" title button, the dialog font and the background, as the other dialogs also drop those calls. I should verify this rather than assume it.

OnOpened goes away in favour of SetPanelOnActivation(PanelOnActivation::LowerWhenActivated), the same choice the view options dialog makes. Lowering on activation rather than on open also covers the page coming back to the front, which seems right. The header needs its base class and the OnOpened declaration updated, and the algorithm and accessibility includes are no longer needed. The icon pixmap now takes its size from kLayout.Rect(kIcon, false).width(), which is still 30 pixels.

A test should pin down the geometry of each id, especially that the bold product name and the description are not narrower than their text. It should also check that the version value shows VersionText(settings) and carries an accessible name from its caption. Finally, it should check that the title button reads "Done" and that the input panel is lowered when the page is activated.